Running a large buffered SQL batch uses far more memory than it should. The batch text ends up held several times over: the full line list next to its joined text, then split copies handed to the query, which keeps them until its next use. Peak memory per batch should stay near a single copy of the text.

Right now each caller builds its text with buffer.Text(), which joins fLines with "\r\n", and only then calls buffer.Clear(). For a while the whole list and the whole joined string live side by side. After that, vta_RunBuffer splits the text back into a QStringList for update.SQL, which makes one more copy, and the query holds on to it after it runs. When APIRequest and APIResponse are quoted into every row, those copies get large. So I'm adding a take-style method to the string list. It adds up the line sizes plus two characters per line to reserve the result once. Then it appends each line with a "\r\n" in front of every line after the first, releasing that line as soon as it is in the text, and clears the list at the end.

The output has to match what Text() gives for the same lines: an empty list gives an empty string, and a single line gets no separator. I could have kept Text() and cleared the list sooner, but that still holds both whole copies at the same moment. The callers that follow Text() with Clear() need to switch over. vta_RunBuffer should pass the text as one element and clear update.SQL when it finishes, even if the query throws. A test should check that the taken text equals Text() for empty, single-line and multi-line lists, and that the list is empty afterwards.